When a tick's held repaint is let go, the window's update request is posted to the event queue. That wakes the event loop one more time on every tick just to paint, which is wasted work on a path that runs constantly. Each tick should instead be painted once, right at its end.

Right now releaseRepaint() stops releaseTimer_ and clears repaintHeld_. It then posts a fresh UpdateRequest to window_ at low priority. The paint therefore happens only on a later pass through the event loop, and every tick costs an extra wakeup. I want to deliver the request synchronously with sendEvent instead. The catch is that our own eventFilter would see that UpdateRequest while sim_.inTick may still be true and hold it again. To stop that, I set a releasing_ member around the send and have the filter skip the hold while it is set. A stack QEvent is enough, since sendEvent does not take ownership. The existing loopLevel() check that lets dialogs keep painting stays as it is.

The paint now lands inside the tick-end callback rather than after the tick. So the test's paint log has to tell mid-tick paints apart from paints at or after the end. It hooks tickDone before the host's hooks so that it hears of a tick's end first. It should still show zero mid-tick paints, a single window paint at the end, and a small painted area.